The skin manager records a delayed action's wait only as a plain ActionInterval number, and nothing ever fires it. Reading a form asks for a first skinning pass after 250 ms, but the pass never runs by itself. A real timer should drive these delayed passes.

Today, loading a form with a skin leaves SkinManager with PendingAction set to saSkinAll and ActionInterval set to 250, and the test checks exactly that number. What I want is for the manager to own a timer whose interval is the delay, so the pending action really fires once it runs out. The interval then lives on the timer, and the separate field becomes redundant. I would rather not keep both, because they could drift apart. So the test should read SkinManager->Timer->Interval() and expect 250u, since the interval is probably unsigned. It should still check PendingAction, a null ActionSkinData and RunState 0.

Once the timer exists, the fixture teardown resets Active, PendingAction and ActionSkinData on the shared manager, and it must also disable the timer. Otherwise an armed timer could carry over into the next test or fire on a form that is gone. The test file needs the TTimer header for this. Anything else that reads ActionInterval still needs a look.